The known-sequence random test checks randomDouble only by running a second seed-1 stream beside a randomInt stream and comparing the two. That mirrors the formula without tying randomDouble to the fixed sequence. It should pin randomDouble to known values and show it advances the same state that randomInt reads.

Right now RandomKnownSequences pins randomInt for seeds 0 and 1 to literal values. Then it builds two more seed-1 states, again and twin, and for 1000 steps checks that randomDouble(twin) equals randomInt(again) / 4294967295.0. That is mostly a restatement of how randomDouble is probably written. It compares the code with itself through two separate states, so it never shows that a randomDouble call and a randomInt call on one state share a single stream.

I want to replace that loop with two literal checks on one fresh seed-1 state, unit. The first randomDouble must equal 2723230452u / 4294967295.0, which I take to be the first value of seed 1's known sequence. The next randomInt on the same state must give 519702369u, the second value already pinned for one. This catches a randomDouble that skips, doubles, or does not advance the step. Exact floating equality is fine here because both sides perform the same division. The cleanup shrinks to freeing zero, one and unit.